Programs that load another module inside an activation context, such as their own manifest resource activated around the load, cannot run on this layer today. The calls that create, activate, deactivate and release a context are missing. Bare-name loads of the system's own libraries, such as the common dialogs, also find nothing unless a file sits in a searched directory. Those calls should work, with loads inside a context behaving like plain loads, so such programs start.

Today the loader offers LoadLibraryW, LoadLibraryExW, FreeLibrary and GetModuleHandleW, but there is no activation-context API. For a bare name, FindModuleFile searches the program directory, then the system directory, then the current directory, and returns the first match. Activation contexts exist to pick among side-by-side versions of system libraries. Here each library has only one version, so I don't need any manifest parsing. A well-formed ACTCTXW record yields a context handle. Activating it yields a cookie, and nested activations get distinct cookies. Deactivating by cookie succeeds once and fails with ERROR_INVALID_PARAMETER after that. A null record or a wrong cbSize fails with INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER. Because activation does nothing to loading, the loader itself doesn't change for this.

The system libraries themselves still need a home. I plan to look for them in a "system" folder beside the layer's shared object, located with dladdr on FindModuleFile. That lookup runs only after the real system directory has no match, so the search order otherwise stays the same and a real file there still wins. This also needs the header types, the two flags and the updated search comment. The test should create a context from resource 2 of the program and nest two activations with distinct cookies. It should then load a module inside them, unwind in order, check that a repeated deactivation fails with the right error, and check the cbSize and null-record failures.